The command-line tool has no way to export a catalogue to another format, and no way to build a disc from a file list made elsewhere. The GUI is gaining both. Users working from the terminal need the same export and import commands, so that scripts can move catalogue data in and out without opening the GUI.

Right now the add command in RunAdd holds the data-file lock, then opens the catalogue only if std::filesystem::exists reports that the file is there, and starts a new catalogue otherwise. An import command that adds a disc from a list needs exactly that same behaviour. I lift it into a shared helper, OpenOrNewCatalogue, declared next to OpenCatalogue and SaveCatalogue and defined beside them. RunAdd then calls the helper and drops its own filesystem include. A missing file still means a fresh catalogue, and a file that exists but is broken still ends in ECommandFailed through OpenCatalogue. The existence check ignores its error_code, so a file that cannot be examined is probably treated like a missing one. That is the same as in RunAdd today.

Next I declare RegisterExportCommand and RegisterImportCommand and call both from main after RegisterOverlapCommand. Their bodies go in new sources. A test should confirm that add still creates the file on a first run and appends to it on later runs. It should also confirm that import behaves the same way against a missing data file.